The conversion caches (VPRO, VPRZ, VDOK) get out of step with the KVOKONV table. When the data module opens all tables the caches stay empty. After the transaction-type window is saved, only vprokonv is rebuilt, and only from the given pairs. Lookups should always reflect what the table actually holds, so that code conversions behave the same however the tables were opened.

Right now openAndLoadCaches clears the caches and fills them only if the table was not just created. loadCaches is private and does not clear anything itself. storeTransactionTypes clears vprokonv, rebuilds it from the pairs it was given with trimmed strings, and then calls goTop. DataModule::openAllTables opens the conversion table but never fills caches_, so code that opens the tables that way works with empty caches. I'll move the clear into loadCaches so it is always a full reload from the table. For a freshly created table that just gives empty caches. I'll make loadCaches public and have storeTransactionTypes call it instead of rebuilding vprokonv by hand. The table then stays the only source of truth.

In DataModule I'll add reloadCaches and call it from openAllTables. I also need to update the header comments. The new loadCaches comment says it leaves the table unscoped at its top, which replaces the explicit goTop. loadCaches requires the table to be open, and that holds in all three places it is called. Tests should check three things. First, after openAllTables the caches match the existing entries. Second, after storeTransactionTypes vprokonv matches the stored pairs and the VPRZ/VDOK caches are still filled. Third, a newly created table gives empty caches.